The program's list of sound outputs misses some changes and over-reports others. A sink whose description changes keeps its old name in the list, because sink change events are ignored. Meanwhile every reading of the outputs wakes the program's observer, even when nothing in the list differs. A stream the user moves to another output in the desktop's mixer is only marked as playing elsewhere. The program cannot tell that move apart from one the server makes, for example when an output is removed or the default changes. The list should follow renames, and the observer should hear only real differences. A stream the user moves should take that output as its own, and the program should be told.

Today `Event` calls `ReadOutputs` on server events and on sink events other than a change, so a rename never reaches the list. `Publish` always swaps in the new table and default sink, calls `OutputsChanged` on every listener and then calls `Notify`. I want to read on every sink event, including the frequent volume and state changes. So `Publish` must compare the new reading with the old one and replace the table only when they differ. `Output` needs equality for that comparison, probably defaulted over key and name. The comparison covers the keys, the names, their order and the default sink.

The stream side is harder. The `Moved` callback reports a move but not who made it, and the list it would judge against may still be stale. A removed sink might only show up in the next reading. So `Moved` should just mark the stream and ask for a fresh reading. That is why I am exposing `ReadOutputsAgain`. Once the reading is done, each listener judges its move in `OutputsRead`. The move is the user's when the stream's output now differs from the one it had chosen (or the current default, for the default entry), that chosen output is still listed, and the new one is listed too. `OutputsRead` returns whether that is news, so `Publish` calls `Notify` when the list changed or when any listener reports news. For that reason listeners must be called on every reading, changed or not. Moving the stream back only on a real change keeps it from fighting the server on every volume tick.

A test should pin down several things. A volume-only sink event leaves the table alone and does not notify. A description change does notify. A user's move to a listed sink is adopted, reported once, and woken. A move off a removed sink, or along with a changed default, is not taken as the user's. `ReadOutputsAgain` is called under the lock from the callback; I still need to confirm that this is fine with concurrent readings.